Joining several files into one, as the batch copy does when given more than one source, reads every source into memory and then writes the combined result. With large inputs, memory use grows with the total size of all the sources. The join should stream the data instead. It must keep the same guarantees as an ordinary file write. The destination is replaced whole or left untouched, and no stray side file remains after a failure. Listing the destination among its own sources must still use its old contents. A missing or unreadable source must fail with an error that names that source.

Today `readFileBytes` opens the path with `open`, calls `fstat`, rejects a folder, reserves room for a regular file, and appends 64 KiB blocks to a string until `read` returns 0. It retries on `EINTR`. `writeFileBytes` resolves the target and creates a side file in the target's folder. It writes the bytes with `writeAll`, then runs `fchmod`, `fsync` and `close`. If any step fails it unlinks the side file and returns an Unwritable error built from `errno`. The batch `copyFiles` checks each source with `fs::is_regular_file`, reads it whole, adds it to one string, and passes that string to `writeFileBytes`.

The memory problem comes from that string. It holds the sum of every source, and growing it can reallocate. A streaming join needs the same read loop and the same side-file procedure. I do not want a second copy of either. The side-file logic carries the umask/mode handling and the cleanup rules, and a duplicate of those would drift from the original.

So I will split both functions at their natural seams, inside an anonymous namespace. `openForReading` does the open, `fstat` and folder check, returns the descriptor and fills in the stat info through a reference. `readBlocks` runs the read loop and hands each block to a sink, which can stop the loop by returning an error. `readFileBytes` becomes the two helpers plus a sink that appends. On the write side, `replaceFile` keeps everything in `writeFileBytes` except the write itself, which it replaces with a `fill(fd)` callback. If the fill fails, that error is returned unchanged. Only the `fchmod`/`fsync`/`close` failures fall back to the errno-based message, which I move into a small `writeError` helper. This matters because a read failure from a source must keep the source's path in its message, and must not be rewritten as a write error on the destination. The short-circuit also means a failed fill skips `fchmod` and `fsync`.

`writeFileJoined` first opens every source. A missing source or a folder then fails before any side file exists, so nothing is left to clean up, and the destination folder gains no entries. The fill reads each opened descriptor in order and writes every block with `writeAll`. If the destination is one of the sources, its descriptor was opened before the replacement and still refers to the old file. The fill also runs before the side file takes the target's place, so the old contents are what gets copied. One cost is that every source is held open at once. For the source counts a batch copy sees, that is probably fine.

Outside this file, the header needs the declaration, with a comment saying the sources are copied block by block rather than held whole. `copyFiles` changes to run its `is_regular_file` checks in a loop and then call `writeFileJoined`. Its single-source self-copy refusal stays as it is.

The test should check these cases:
- Sources arrive in the given order, including one source used twice.
- A source larger than one copy block comes through intact.
- Naming the destination among its sources yields its old contents followed by the others.
- A missing source and a folder source each fail with the bad path in the message, leave the destination's bytes unchanged, and leave the folder's entry count unchanged.